The frame port has no way to arrange the document windows, show or hide the toolbar and status bar, print the active document or its marked lines, or show the frame's own dialogs such as options, colours, keyboard, font, print setup and About. The Qt main window still decides these things itself instead of going through the frame. We want these requests expressed through the frame, with the headless test frame recording each one and answering it from the test script. That way the Window, View, Print and Options functions can be driven and checked without a real window.

The headless test frame records what a behaviour shows or asks as a FrameEvent with a FrameEventKind. Today it covers message boxes, file and save dialogs, beeps, search dialogs and model dialogs. The Frame interface is growing four operations: laying out windows, toggling a bar, printing with a scope, and showing a frame dialog by kind. So HeadlessFrame must implement them, or it stops compiling. I'll add four event kinds (Arrange, Bar, Print, FrameDialog), an integer value on the event that holds the enum as a number, and a visible flag for bars. That is simpler than adding one typed field per enum, because tests compare against the cast value.

Arranging windows and toggling bars need no reply, so they only record. Printing and frame dialogs are modal questions. They take their reply from the same answerNext script that message boxes use, as long as the front entry is not an Open or Save reply. Yes accepts; any other answer cancels. A missing reply cancels and is logged as unexpected through takeReply, which matches the rule the existing model dialog follows. A real print returns a page count, but the headless frame has no document to lay out. So I'll hold a configurable page count, defaulting to 1, behind printPagesOnAccept, and return it on acceptance and 0 on cancel, as the interface's contract promises.

Tests should cover these cases. Each arrangement and bar toggle produces exactly one event with the right value and visibility. A scripted Yes to a print returns the configured page count and marks the event scripted. A cancel, or no script at all, returns 0. An unscripted frame dialog returns Cancelled and is counted as unexpected.